Every switch between the GUI side and the debugger task costs two signal-mask system calls, because the switch goes through swapcontext. Stepping over long instruction streams switches very often, so this overhead is worth removing on x86-64. A cheaper switch must still give each side back exactly what it left: its callee-saved registers, and its own SSE and x87 floating-point control state, including the rounding mode. The stack-switch tests should prove that values and rounding modes do not leak between the sides. They must also keep working once the task's stack is no longer described by a ucontext.

Today every resume and yield calls swapcontext. It saves and restores the full ucontext, and the signal mask with it, which is a system call in each direction. The code relies on the ucontext in two more places. SavedStackPointer reads the stack pointer of a suspended side from gregs[REG_RSP]. The guard-page death test finds the bottom of the engine stack through EngineTaskContext.context.uc_stack.ss_sp. The signal mask belongs to the thread and never differs between the two sides, so that work is pure overhead.

On x86-64 I want a small switch of my own. It pushes the six SysV preserved registers (rbp, rbx, r12 to r15), MXCSR and the x87 control word, stores the stack pointer in the outgoing side's context, loads the other side's pointer, and pops that side's state. A task that has not run yet gets a primed stack. Its saved registers are zero, its control words are copied from the caller, its return address points at the entry function, and a zero return address sits above that to end unwinding. Other architectures keep swapcontext, since they may not be worth hand-writing now. Keeping the stack pointer in the context also lets SavedStackPointer return the stored pointer directly.

Once priming no longer goes through makecontext, uc_stack is probably never filled on x86-64. So the guard-page test has to find the bottom of the stack another way. I'll add a single accessor for the engine stack's bottom and use it there, in EngineStack, and in the ASan unpoisoning. Then all three agree on one address. A task started again on the same stack abandons the earlier task's frames without ever returning from them. Under ASan their poisoned redzones would stay behind, so the stack region probably needs unpoisoning whenever a task is primed.

The test has to catch the ways a hand-written switch can go wrong. Both sides keep six uint64 values live across each switch and mix them every round. That is likely enough pressure to put them in callee-saved registers. A helper called Mixed does the same arithmetic with no switch at all and gives the expected results. The task runs in FE_UPWARD and the GUI runs in FE_TOWARDZERO. These two modes round 1/3 differently, so a mode that leaked from one side to the other would change the result.

Checking fegetround alone is not enough. On x86-64 it probably reads only one of the two control words. So each side also recomputes 1/3 through volatile operands, which forces a real SSE division that the compiler cannot fold. The result must match the value that side computed before its first switch. Together the two checks cover MXCSR as well as the x87 word.

Edge cases: the task yields four times and the GUI resumes five times. The fifth resume lets the body finish and park, so the test still expects EngineWaitState to be parked at the end. Both sides restore the original rounding mode before finishing, so no later test inherits a changed mode. The engine body does this before it returns, and the GUI does it before its assertions. The results are collected in booleans and checked only after the mode is restored. Rounding-mode checks inside the task cannot assert directly, so they accumulate into flags that the GUI checks afterwards.